In the teacher's subjects grid of the department variable-selection window, a user can type a number of groups whose hours no longer fit in the totals' fields (for example the teacher's THORASPROF). Nothing today refuses that number before it is stored. The refusal should happen up front: nothing of the number may reach the tables, the reason should be shown once rather than again on every pass, and the row should stay for the user to correct or drop with Escape. Leaving for another teacher should drop the bad row after the user is told again. Closing the window over it should not be possible.

Today the subject grid posts its row when the user leaves it. The recount in `RecalculaTotales` then runs on a zero-delay timer after `wwDBGridAsigdeProfFieldChanged`, and it is also called from `closeEvent`. No check stands between the typed number and the write. A number of groups large enough that the summed hours overflow the totals' fields is probably only found out during the recount, after the subject row is already stored or halfway through updating the other tables. Closing the window also calls the recount and then closes anyway, so a refused row is lost along with the cursor without the user deciding.

The right place to refuse the value is before the row is written, so I hook the grid's before-write callback. It runs `compruebaTotales` on the pending row (`filaPendiente(c)`) and rethrows whatever it raises. The grid then shows the reason and keeps the row in edit. Checking inside the recount instead would still leave the subject row posted. Putting the check in the field-changed handler would miss the posts that the grid does on its own.

Once the row is refused, the cursor stays out of Browse. Because of that, `RecalculaTotales` treats the recount as pending and calls `terminaEdicion` again, which would show the same error a second time. I keep a `rechazada_` flag: it is set when the check throws and cleared when it passes. It is also cleared when the user changes the field again, since that value deserves a fresh try, and on switching teacher. The recount returns early while the cursor is editing and `rechazada_` is set, unless the window is closing. For the closing case I give `RecalculaTotales` an `alCerrar` parameter that defaults to false, so other callers are unaffected.

Leaving the teacher is the next edge. The row belongs to the teacher being left, so if `terminaEdicion` fails there (which shows the reason again), I drop it with `widgets::cancelaEdicion` before changing the filter. The alternative would be a half-typed row hanging over a different teacher's filter. `closeEvent` needs more care. If a cell editor is still open, finishing it is the real attempt: on failure the close is ignored. If it succeeds, the recount runs with `alCerrar` false, because the grid has just tried. If no editor is open, a row refused earlier is tried again with `alCerrar` true, so the user sees why the window will not close. Either way, if the cursor is still not in Browse afterwards, the close is ignored.

The header needs the new parameter and the flag. Whether `compruebaTotales` and `filaPendiente` already cover every total field they should, and whether the grid's before-write hook is honoured on every path that posts, still needs a look.

A test should type a fitting number first and see the teacher's THORAS updated with no error. It should then type one that cannot fit (300000 groups, 1200000 hours) and check several things: exactly one error after the timers run, the error naming THORASPROF, and AsigDeProf, Profe and asigdepart all unchanged. Closing should keep the window visible and add exactly one more error. After cancelling the edit, closing should succeed, with the stored group count still the old one.